When a stock has two quote rows for today, sorting the stock list should place it by the same values that loading that one stock shows, which is its last row. Each stock should be represented by exactly one record when the list is sorted.

ReadSortRecords collects quote records from an sqlite query. It then stable-sorts them with ByRowid and runs std::unique over the reversed range, so that for each rowid only the last-read record survives. The loop over ids that follows uses the sorted records as a lookup table, with records.size() as its starting "found" value. This local dedup repeats, inside the sort path, a rule about which duplicate quote row wins. That rule belongs where the record set is built, so every consumer agrees with a single-stock load.

My plan is to make the reader return one record per stock, keeping the last quote row for today. Then a plain std::sort by rowid is enough, since stability no longer matters when rowids are unique. The query or reader feeding this function still needs a look to confirm it guarantees that. If it left duplicates in, the lookup could match either one. A test should give one stock two quote rows today and check that it sorts by the values of the later row, and that it appears once in the list.